The CSV file's character-encoding selector sits in the top panel at the end of the CSV file row, next to the CSV path and the connect button. It has nothing to do with the connection, and its long item texts crowd that row. The encoding is a property of the file's contents, like the header row and the arrangement of columns by header name, so it belongs with those file-side options in the second panel. Move it there, make its choices compact, and keep the Alt+K shortcut working. Keep a tooltip that explains what "client" means, since the shorter label no longer spells it out.

Today BuildPanel1 creates cmbEncoding with Panel1 as parent. It builds a horizontal box holding a BuddyLabel ("文字コード(&K)") and the combo, and puts that box in grid cell (1, 4). That cell sits between pbCSV at column 3 and pbConnect, which spans columns 5–6. BuildPanel2 already holds the file-related options: cbHead at (0, 1), cbTruncate at (1, 1), and pbArrange at (0, 3), left-aligned. Cell (1, 3), under pbArrange, looks free in the lines I'm working with, but I need to confirm nothing else in BuildPanel2 is placed there before I put the encoding box in it.

I'll build the combo in BuildPanel2 with panel2Body_ as parent and put its layout at (1, 3). That lines up with pbArrange and sits beside the header and truncate checkboxes, so the file-side settings read as one group. The other option would be to leave it in Panel1 and just shorten the labels. That keeps an unrelated setting in the connection row and doesn't fix the grouping. I'll also add a stretch after the combo so the label and combo stay together on the left and don't spread across the column, matching pbArrange's Qt::AlignLeft.

The item texts get shorter: "クライアント", "UTF-8 BOM", "UTF-16LE". The item order and count must stay exactly the same. Any code that reads currentIndex, or that saves and restores the selection by index, depends on that order, so I'll check how the index is used elsewhere. The tooltip gains a note that "クライアント" means keeping the client character set, because the label itself no longer says so. The buddy label keeps &K. I also need to make sure no other widget in panel 2 already uses K as its mnemonic. Removing the column-4 layout from Panel1 may leave that column empty, and the row may need its column stretches rechecked.

Callers that touch cmbEncoding before BuildPanel2 runs would now see a null pointer. Tab order or enable/disable logic tied to Panel1 also needs a look. A test should check three things: the combo's parent is inside panel 2, it has the same seven items in the same order, and Alt+K focuses it.